Faults can now also be set from outside the traffic monitor, for example through the control API, but the monitor's fault panel never shows them. It keeps showing whatever was last set in the panel itself, so an operator can miss injected faults or switch them back without meaning to. The panel should show faults set elsewhere as if they had been set in it, without echoing them back to the tap.

Right now FaultPanel only pushes its state out. Each change to a checkbox, spin box or the silence edit goes through onChanged to link_.SetFaults. Settings that arrive from another route never come back into the widgets. ShowStruck only unchecks "next" boxes that have fired. I want a ShowSettings method that loads a whole FaultSettings into the widgets. The monitor would call it from Refresh when the tap's FaultsRevision differs from the revision it last saw. onChanged would store that revision after its own SetFaults, so edits made in the panel don't bounce back. Loading the widgets must not fire onChanged, or the tap gets written again. A QSignalBlocker on each widget would be the usual way, but there are many of them, so I block signals on every child from findChildren and unblock them at the end. The delay mode is NoDelay when delayMs is 0, RandomDelay when randomDelay is set, and FixedDelay otherwise. I set the spin values and the silence text only when the value is non-zero or any() is true. That way an off fault keeps the user's last number. The silence text uses FormatUnitSet.

The armed flags for next-reply and bad-FCS have to follow the loaded settings. If they don't, ShowStruck would misread a "next" fault that was armed elsewhere. After loading I call ShowState so dependent widgets update. A test should attach another viewer to the tap and set forcedBusy and silenced units 5 and 6. After Refresh it should find ForcedBusyBox and SilenceBox checked and the edit reading "05-06". It should also check the status bar field, which is hooked up separately.